The raw printing routine repeats the "append to the outgoing block, and send it once it reaches the block size" step in several places: for form feeds, for each piece of a long line, and after the line terminator. This duplication makes it easy to fix one path and miss another. Tidy this so every append goes through the same step, with identical output.

In PrintRaw, each line from lines.ForEach ends up in block. A lone FormFeed is appended directly. Other lines have AnsiDash replaced with PrinterDash and are appended in RawBlockSize pieces, with a size check and send after each piece. Then "\r\n" is appended, and a final size check after the branch covers both the form feed and the terminator. The same check-and-send code appears twice, and the shared tail check is only correct because of how the branches happen to fall through.

I'll wrap the append, compare against RawBlockSize, send, and clear in one local lambda next to send. Every byte then goes through it: the form feed with an early return, each piece, and the terminator. The checks happen at exactly the same points as now, so the bytes and the block boundaries sent to the printer should not change. An empty line skips the piece loop and only adds the terminator, as it does today. The trailing flush of a non-empty block and RawClosing stay as they are. A test should compare the raw output before and after for form-feed lines, empty lines, and lines longer than RawBlockSize, checking the send boundaries as well as the bytes.